Saving a packed sheet runs two separate paths that report results differently. Saving the texture returns a bare path string, and returns the same path even when the write failed. Writing the descriptor returns its own complete flag and file list, and posts its refusal as a notice. Callers cannot tell from one result which file is the texture, which files were written, or why a format was refused. An output name without an extension also leaves the texture without a .png name. I want one export result that covers the texture and its descriptors together, and the texture-saving tests should follow that result.

Today SaveTexturePng(sheet, requesters, w, h, path) returns a std::string. The existing tests show it returns the path it was given even on failure, with only an "Error saving image" notice as the signal. With an empty path it asks the requester using a "Save PNG" request. Next to it is WriteTexturePng, which returns a bool. Descriptors go through WriteDescriptor, which returns a TDescriptorWritten with complete and files fields, and a bmfont refusal reaches the user only as a notice. So there are three different ways of reporting success, and none of them lets a caller see the texture and its descriptors as one set of outputs.

I want a single export, declared in files/export.h. It takes the output path, the format, the size and a last field, and it returns one result: the files written with the texture first, plus a refusal string when the format cannot be written. SaveTexturePng then returns an object too, and the test for colour types reads the path through TexturePath() instead of comparing the return value directly. I could have added a texture path to TDescriptorWritten, or kept the string return and added an out-parameter. Either would keep the mismatch between the two paths, and the "return the path anyway" rule is exactly the ambiguity I want to remove.

Three tests in this file, and the kPngRequest constant they use, belong to the old contract. They cover asking for a path when none is given, failures that warn but still return the path, and WriteTexturePng's bool. Those behaviours probably move into the export tests, or change shape under the new result, so I drop them here rather than rewrite them to fit a contract they no longer describe. The colour-type test stays. It still checks byte 25 of IHDR for each loaded format, checks the pixels against ComposeTexture, and checks that there are no notices and no requests.

Several other things have to follow. The glyph-set test calls WriteExport with a .png path and checks .refusal, and expects written.files to list sheet.png before the .fnt files. The pack-outputs cases gain a texture column: "my.dir/atlas" gives "my.dir/atlas.png", and a dot in a folder name is still not an extension. The project save messages now carry the system error text, such as "No such file or directory" and "No space left on device", so those expectations change. The glyph-set rule and its refusal text also change: a root needs 94 frames of one cell size with glyph advances. A tiny font whose narrow glyph advances by 0 still counts as a set, while a split strip where no frame advances, or a set with mixed sizes, does not.

The tests should pin down a few things. The texture path comes back through the result object, and each loaded format still produces the right PNG colour type. The file list puts the texture first. A refusal writes nothing to the directory.